The AVX-512 halving resampler reads past the end of short source rows. At 24-bit, widths of roughly 10 to 41 pixels (rows under 124 bytes) are affected. Those rows should be handled entirely by the non-vector tail, so every kernel still matches the reference formula and nothing beyond the row is read.

In the AVX-512 halving kernel, `whole` counts the 96-byte steps whose three loads, covering bytes 96 s to 96 s + 123, stay inside the row. It is computed as (rowBytes - 124) / 96 + 1, clamped to [0, steps]. Integer division truncates toward zero, so the negative numerator only gives 0 for the clamp to catch when rowBytes is 28 or less. For rowBytes from 29 to 123, the quotient is 0 and the expression yields 1. The loop then runs step 0 and its loads reach byte 123, beyond the row. That is a real over-read, and the output may be wrong.

I'll handle the short case explicitly: if rowBytes < 124, `whole` is 0; otherwise I take the formula capped at steps with std::min. The lower clamp is no longer needed because the numerator is then non-negative. I could use a floor-division helper instead, but an explicit guard states the bound directly. At exactly 124 bytes the result is still one step. The test should add 24-bit widths 41, 40 and 32 (123, 120 and 96 bytes) at the 50, 49 and 51 zooms, so the AVX-512 path must equal the formula on short rows. Ideally it also runs under a memory checker.